Keyboard users can't reach most of the window's options and commands directly: the checkboxes, buttons and length/count labels have no Alt access keys. Tab also skips the read-only status fields, so screen-reader users never hear them. Every option and command should get its own unique Alt key, and Tab should stop on the status fields, without disturbing the layout.

I'll set mnemonic captions on the checkboxes, command buttons and the Min Length, Max Length and Num passwords labels, called from the constructor next to the other accessibility setup. The captions run short of free letters, so Help? takes its question mark, Special its exclamation mark and Max Length a digit. The strip under the list is reached with Tab. Whether each label's mnemonic actually lands on its field depends on its buddy, which I still need to check.

The catch is MakeRoomForTheCount. It finds where the Num passwords label's text ends by calling horizontalAdvance on lblNumPasswords->text(). Once the text contains "&Num passwords:", that measures the ampersand too. The label doesn't draw the ampersand, so the result overestimates the width and can push txtNum too far right. Rather than strip the ampersand by hand, I'll use RoomFor(lblNumPasswords).needed.width(), which probably measures the label as it renders. A test should pin down that txtNum's left edge is unchanged by the mnemonic, and that no two access keys collide.